Code boxes are not read consistently. Codes typed into code boxes go through one reading rule. Codes that are carried between screens (the main menu's company and person in hidden boxes) and the company/person pair read by typedCodes go through a separate 16-bit rule. Both should read the same way, so that a code accepted on one screen is never refused or misread on the next.

Today typedCodes, and several forms that read a carried company or person code (Form7's codeIn, Form17's code16, Form13's sum), call readSmallNumber. That accepts only whole numbers of the signed 16-bit range. Typed code boxes go through readCodeBox instead, which reads over kSigned32Range and reports a refusal. So the two paths can disagree about the same text. Form6 even reads its company box with parseAmount.

I want one small function, carriedCode, that returns readCodeBox(text, {}).code. The box name is empty because no refusal is ever shown for a hidden box. I considered widening readSmallNumber, but that keeps two readers. typedCodes should use carriedCode for both codes, and the header comment should stop promising 16 bits. Callers that relied on the narrow range still need their own bounds. Form13 now checks 1..kLastCompanyCode itself, and personKey already refuses keys outside 32 bits. Tests should pin down that the same text reads the same through a typed box and through a carried box, including values above 16 bits, empty text and non-numbers such as "4番".